The live show's page list needs to be declared alongside the screen protocols that hand it to the live show screen, as plain data. Today it is declared in the service header with behaviour attached. Every caller, including these tests, must keep the same open/order answers.

Right now KVTLiveShowPage sits in the live show service header with two member functions, enabled() and order(), defined in the service source. enabled() returns act->enabled or artist->enabled for those kinds, false when the pointer is null, and open for the vote and results pages. order() returns the act's or artist's order, or -1 otherwise. I want the struct and KVTPageModel declared with the screen protocols so the screen side can take the list without the service's types. Keeping member functions on a struct declared there would leave its behaviour defined in a different component's source. So I'll make them free functions that take the page, declared in the service header next to where the logic already lives, and keep the struct itself data-only.

Every caller has to switch over. That includes the view controller's determineMaxPage and buildStrip, the backend test's openPages, and, in this test, the describe helper and the order check. The bodies stay the same, so null act or artist pointers and the -1 for vote and results pages behave exactly as before. No new test is needed. The existing checks still pin the ":1"/":0" flags in describe and that each act or artist page's order equals its index, which confirms the move changed nothing.